In the powder interface, a cake leaves the masked image in memory. After EXCHANGE brings that image back, it is shown without the mask. The user then chooses MASK, so the mask should be shown from then on. But when they go into OPTIONS, for example to set a new title, the redraws do not show the image with its mask. OPTIONS should redraw the image, not the cake, with the mask on, both on entry and after each change, whatever sequence of menu choices came before.

The sequence is CAKE with INTEGRATE, then EXCHANGE, MASK and OPTIONS. After EXCHANGE the image is back in the current memory and drawn without its mask. MASK turns on showing the mask, but OPTIONS then redraws on entry and after a TITLE change, and those redraws probably lose that setting. The likely cause is that the mask display flag or the memory being redrawn is decided by state that EXCHANGE or the cake path leaves behind, rather than by what MASK last set. I need to trace the flag from MASK through EXCHANGE into OPTIONS. I would rather make MASK's choice stick than special-case OPTIONS, because every later redraw should follow it. Otherwise each redraw path would need its own patch.

For the test, I load a 200-pixel ring file with a set geometry and run INPUT once. Then I mark one mask pixel and fix the cake limits directly in kzt_cake_state, so CAKE does not stop to ask for them. With the cake header included, I run the whole sequence in a single run_pd call.

The test pins down several things. The status must be good, and the title must become "Masked". At least three real_cell_array items must be drawn. The last two of them, one on entry to OPTIONS and one after the new title, must have xnum of 200, which proves the image was drawn and not the cake. Both must also be drawn with a colour other than -1, which proves the mask is shown. At the end the test resets kzt_cake_state to a fresh CakeState, so the limits it forced do not leak into later tests.